Today the risk simulation's choice between Beta-PERT and triangular is only a setting in the risk tab. It is not stored with the project, cannot be undone, and is forgotten when another project is selected. On a shared server, other planners' writes also stay out of view until the list is read again by hand. The distribution should belong to each project, saved and undoable like any other edit. Planners should also see colleagues' changes as they are announced.

The plan document already caches derived data for the selected plan lazily. Both m_analiz and m_tahminler are mutable optionals, cleared in PlaniKoy whenever a plan is put in place and filled on first request. The distribution should follow the same pattern. I'll add a mutable optional m_dagilim and a ProjeDagilimi accessor. It reports Pert when nothing is selected. Otherwise it reads through the store's DagilimOku for m_secili, caches the value and returns it. After a failed read the value stays Pert and the store's error is returned. PlaniKoy has to reset the cache too, so that an undo, a switch of projects or a re-read gives the stored value rather than a stale one. A file from an older version has no table for it, and the store side probably treats a missing table or row as Pert. That's worth a test: an old file, a project with no row, a stored "ucgen", and a change of plan dropping the cached value.

The constructor now calls DuyurulariDinle so that server announcements are listened to from the start. Those announcements may cause ProjeleriOku to be called with the currently selected name. The current const QString& parameter could then alias a member that the re-read clears, before the name is used. Taking gosterilecek by value avoids that. The header comment has to say so, and the default argument stays. The risk tab also needs a look: it should take the project's distribution from the document, and a choice in its combo box should become a command.